The page pass spends too much time in per-address helpers on ordinary markup. Nearly every link or picture address gets fully decoded, dot-segment-scanned and escape-checked even when nothing in it needs changing. Large pages should rewrite faster, with identical output.

Right now `Decode` always builds a new string and walks it byte by byte, even when the text has no `%` at all. `RemoveDotSegments` only skips work when the path has no `.` anywhere. Almost every real address ends in `.htm`, `.gif` or `.jpg`, so it almost always falls into the full segment rebuild. `NeedsEscape` calls `std::strchr` on a three-character set for every byte from 0x21 to 0x7E outside the tail.

The plan is to give each helper a cheaper check for the common case.
- `Decode` can return its input unchanged when there is no `%`, because then there is nothing to decode.
- A dot segment has to begin a segment. So `RemoveDotSegments` only needs the rebuild when the path contains `/.` or starts with `.`. A trailing name like `b.` or `x.htm` is not a dot segment and can be returned as is, while `a/..` and `..` still take the full path.
- In `NeedsEscape`, the three explicit comparisons replace `strchr`. The behaviour is the same: bytes up to 0x20 already return true, so the NUL that `strchr` would have matched never reaches that check.

Tests should pin down that the output stays the same for dot paths, percent sequences and quoted characters. They should also keep the hostile-input and throughput checks linear.